Word breaking slows down badly on long runs of combining marks that follow a Regional_Indicator: at every caret inside the run, the count of preceding indicators is redone from scratch. Breaking should stay fast on such input, and flags must still pair correctly across marks.

Today, when b1 and a1 are both Regional_Indicator, IsWordBoundary calls OddRegionalIndicatorsBefore at the current caret, and that call walks back through the text. While the caret moves through the Extend run after b1, the window does not shift, so b1 and a1 stay the same and the answer cannot change. We still pay for the backward count at each caret, and over a long run the total cost probably grows with the square of its length. I will store the answer in the WordWindow as oddIndicatorsKnown and oddIndicators. IsWordBoundary fills these only the first time they are needed, which means it can no longer take a const window. WordWindowInit resets them, and so do WordWindowForward and WordWindowBackward, but only in the branch where the window actually shifts.

I could count eagerly on every shift instead, but that charges text that never reaches the WB15/WB16 check, so a lazy count is better. The test must show that the parity is right across marks. The first two indicators pair with two marks between them, and the break comes right after the second. A lone mark follows, with a break after it. Then the third and fourth indicators pair again across marks, because the two indicators before them make an even count.